The debit and credit totals on the accounting entry page are summed inline in GenerarAsiento, so their rules can't be tested on their own. I want them pinned so totals stay correct: empty before the first line, case-insensitive "D", and Null amounts skipped.

Today GenerarAsiento keeps a Variant debe, which stays Empty until the first line, and a double haber. When lines exist, it sets debe to vb::Variant(0) and haber to 0. A step inside the row loop then reads Importe and returns on Null. It compares the DEBE-HABER text to "D" ignoring case, and adds the amount to one total or the other. None of this can be reached from a test except by rendering a whole page. I will move the state and those rules into a small class in the details header with start, add, debeText and haberText. GenerarAsiento will then only call start and add, and read the two texts.

The debit stays an exact Currency sum, shown through valorATexto in the regional format. Starting it as a Currency rather than the integer 0 keeps every addition exact. The credit stays a binary double and is shown with CStr, so its output keeps its present form. Tests should cover these cases: no lines gives "" and "0"; a lower-case "d" counts as debit; a letter that is neither D nor H counts as credit; 0.1 plus 0.2 shows as "0,3" on both sides; Null amounts add nothing. I also want a golden entry page under a comma-decimal locale.